In watch's table output on a terminal, the owner column (pid and process name) is what gets cut when the line is too wide. On a narrow terminal the pid can be chopped partway, and the name can shrink to a single character, so the line no longer says which process owns the connection. The pid should always appear in full, and the process name should keep at least a few readable letters, even if the line then runs past the terminal's width.

Right now formatWatchLine builds one owner string from the pid, a space and the process name. It measures the time, mark and rest of the line, then fits owner into whatever width is left with Cut::end. When there is no room left it passes 1, so the owner can shrink to one column. Because the cut comes from the end and the pid comes first, a tight terminal mostly costs the name. A very tight one cuts into the pid itself. The pid is the piece a user needs to act on, so it should not be cut at all.

I'll move the pid, or "-" when there is none, to the end of rest, which is never cut. The owner is then just the process name, or "-". For the name I keep a floor, kLeastName of 8. The room is the width minus used, or 0 when the line is already full, and I fit the name to the larger of that room and the floor. On a narrow terminal the line can therefore run past style.width, and I accept that over printing a name nobody can read. A zero width still means no fitting. The plain, alarm and coloured return paths stay as they are. std::max may need <algorithm> included, so that needs a check. A test should use a narrow width and check that the pid comes out whole and the name is cut to the floor. It should also check that a wide width leaves the name untouched.